The "OutPut Name" preview lies when the output field is empty. It shows "/OutPut_game", but a run actually writes beside the program. It also appends a slash even when the field already ends in one. The preview should show the real folder a run will use, so users know where their output will land.

Today the label next to "OutPut Name" is built from OutputNamePreview. That function takes the output field unchanged, adds a delimiter, then "OutPut_" plus the APK's base name. So an empty field yields "/OutPut_game" and "/out/" yields "/out//OutPut_game". DeriveOutputFolder, which the run itself uses, already falls back to the executable folder and handles a trailing separator. Two functions computing nearly the same path will drift. I will drop OutputNamePreview and have the label show DeriveOutputFolder's result. The form also has to refresh the preview once at startup, so empty fields show the real target from the beginning.

In the window tests, the preview after clearing the output field, and after picking an APK from the finder, must now equal the executable folder's path plus "/OutPut_game" or "/OutPut_b". The locations test loses its preview column. The startup tests probably need the empty-field preview pinned as well.